Converting 24-bit TGA pixels to 32-bit with opaque alpha runs as a plain scalar loop, and that loop is private to the TGA reader, so it cannot be tested on its own. Large 24-bit images should load faster on CPUs with AVX2, with output byte-identical to today's for every pixel count and source alignment.

Today expand24 sits in the TGA reader's anonymous namespace. It copies four source bytes per pixel with memcpy and ORs in 0xFF000000. It stops one pixel short of the end, because the four-byte load for the last pixel would read one byte past the data. That last pixel is copied byte by byte with alpha 255. So it reads exactly 3 * count bytes and writes exactly 4 * count. I am moving it into a shared PixelExpand header next to an AVX2 variant, so the reader and a test can both reach them. The reader then includes that header, and probably picks the AVX2 path at run time.

Wide loads in the AVX2 version carry the same overrun risk as the scalar one, only larger. Its vector loop has to stop early enough and hand the remainder to a scalar tail. The test needs to sweep every count from 0 to 67, so it covers empty input, short inputs that never reach the vector loop, and every tail length. The source starts one byte off alignment. The output is pre-filled with 0x55, so any write past 4 * n shows up. Results are compared with a bytewise reference. The AVX2 case is skipped when the CPU lacks it.